The item pass maps each point of a linear run to pixels through two separate near-precision shortcuts, one for x and one for y. This is a hot loop, and both axes do the same arithmetic. Mapping the point through both axes together should make it cheaper. The combined path must give exactly the same pixels as the per-axis shortcuts. It must also take a point exactly when both per-axis shortcuts would. The existing precision test should prove this equivalence on its randomized ranges, so any drift in the pixel output is caught.

Right now DrawToRun checks run.Shares(it) and then calls run.X.Map(it.X1, px) and run.Y.Map(it.Y1, py) one after the other. Each TNearMap::Map computes k*v + o, rounds it with the magic-constant trick, and accepts the result only if |r| is under limit and |r - n| is under within. The two calls are independent, identical in form, and run once per item. That makes them a natural fit for the two halves of one SSE2 register. I plan to add a point mapper, built from the two TNearMaps, that does the multiply, add, magic rounding and both comparisons in a single register. It takes the point only when the movemask shows both halves passed. When SSE2 is unavailable it falls back to the two scalar calls.

I prefer this to vectorising across several items, because the surrounding loop breaks on state changes item by item. A per-point pair keeps the control flow as it is. The key constraint is bit equality. Every packed operation must match the scalar sequence exactly, so the result is the same double, and NaN must fail the limit compare just as it does in the scalar code. Rejection must also match exactly. If one axis falls outside its limit, the whole point goes to the slow path, which is what the short-circuit && already does.

In the existing extended-precision test I will build per-axis and combined mappers from each layer's scaling, using a limit of 30000. The point I map is x = v and y = the previous value, so x and y differ. The test asserts that the combined mapper accepts exactly when both scalar maps accept, that its pixels equal theirs, and that they equal RoundPixel of the extended-precision formula. It also requires that more than a quarter of the points are taken, so the check cannot pass vacuously.